An interrupted emptying of stored data can leave a half-finished state that is never completed at the next start. Also, an import may read stored numbers while an unfinished change from an earlier crash is still pending. Emptyings should be finished after a crash, and imports should first settle any leftover change so that they read consistent numbers.

Today the journal comment lists renames, deletes, imports, filings and replacements as the kinds of change that are made crash-safe. Renames and deletes are redone on the grounds that "every step is idempotent". Recover is documented as running only at the program's start. Emptying is not covered. An emptying cut short by a crash probably leaves some rows gone and some still there, with nothing to finish the job. An import that reads stored numbers before any recovery has run could also build on that half-done state.

I will treat an emptying like a rename or delete: it is redone from its journal. For that to hold, each step must find already done whatever an earlier attempt finished. A step like this is not strictly idempotent, so I am rewording that claim to say exactly this. I am also not giving the import its own cleanup. Instead it calls Recover before it reads the stored numbers, and the comment on Recover should say so.

The emptying journal, its redo logic and the call in the import live in other code that still needs writing or checking. Tests should cover two cases. First, a crash through the BeforeCommit hook part way through an emptying, followed by Recover, should leave the data fully emptied. Second, an import started while a journal is still pending should see the recovered numbers.